The layer III scalefactor reader still uses C-style casts to narrow and convert values. Examples are the size passed to memset, the bytes stored from the bit reader, and the slen, nr_of_sfb and intensity_scale fields written into the granule info. The rest of the decoder and its tests are moving to C++ named casts, so this file stands out. It also trips any old-style-cast warning we want to turn on. Every conversion here should be spelled as an explicit named cast, and decoding behaviour must stay exactly as it is.

Right now mpa_read_scalefactors zeroes dest with memset using a C-style cast of n to size_t. Otherwise it stores each mpa_bits_get result into dest through a C-style cast to uint8_t. mpa_layer3_scalefactors_mpeg1 writes slen1, slen2, count_a and count_b into the uint16_t fields slen and nr_of_sfb the same way. mpa_layer3_scalefactors_lsf does the same for intensity_scale (sfc & 1), for each slen[i], and for the width argument it passes back into mpa_read_scalefactors. None of these conversions is wrong. They are just the old spelling, and they will trigger -Wold-style-cast once that warning is enabled.

My plan is to swap each one for a static_cast to the same target type, one for one. Every conversion here is an ordinary arithmetic narrowing or widening, so static_cast is the right tool and reinterpret_cast has no place. I don't want to change any types or drop the casts, even where an implicit conversion would compile. The casts mark places where a wider value is knowingly truncated into a uint8_t or uint16_t field, and keeping them explicit keeps that visible.

Edge cases need no new handling. The n <= 0 early return already guards the size_t conversion of n. The w == 0 branch still memsets and returns n. The terminating zeros written after the scalefactors stay as they are. The c < 180 split for intensity stereo and the grouping_9 lookup are untouched.

The same rewrite belongs in the side-info reader, which assigns mpa_bits_get results into granule fields, and in the bit reader and Huffman tests. That file also switches to the <cstring> header. A test can't really pin down a spelling change. What matters is that the existing scalefactor, Huffman and bit-reader tests still pass unchanged. Decoded output on the current test streams should match the old output exactly, because static_cast and the C cast do the same thing for these integer types.